In the working tree change list, Up and Down already move the selection from one change to the next and skip folder rows. Home and End do not follow that rule. On a tree that has folders, jumping to the top or bottom can land on a folder row instead of a change, or can leave the selected change unchanged. Home and End should select the first and last change in view, and Ctrl+Home and Ctrl+End should do the same. The selection should then act exactly as it does after an arrow step, so keyboard users can reach either end of a long list in one press.

At present `keyPressEvent` handles only Up and Down, and only when no modifier other than the keypad flag is held. It calls `neighbourChange`, which starts from the selected change, or from its folder row if that folder is collapsed, and steps with `indexBelow`/`indexAbove` until it reaches a row with a `changeAt`. When nothing is selected, `neighbourChange` has its own branch that picks the first or last top-level row. Going upward, that branch descends through expanded last folders to their last child. Every other key goes elsewhere, probably to the default tree view handling, which knows nothing about change rows.

I want to move the "first or last change in view" logic into its own `edgeChange(bool last)` and let both callers use it. `neighbourChange` with no valid start then becomes `edgeChange(!down)`. Home and End call it directly. The descent into the open last folder stays as it is. After it I add a walk past non-change rows: upward when looking for the last change, downward when looking for the first. This way a folder row at either edge is skipped. The old no-selection branch never did that walk itself, because the shared loop afterwards covered it. An empty model returns an invalid index, and no change is found. For the modifier check, Up and Down still reject any modifier, while Home and End accept Ctrl and nothing else besides keypad. Once a change is found, the path for selecting it, scrolling to it and copying it before the action runs is shared with the arrow keys. The header needs the new declaration.

The test should press End and Home, then Ctrl+End and Ctrl+Home, after a run of arrow presses, and check that the selected path lands on the last and first file. It should also press Home a second time after the later sequence of Down presses. A `SCOPED_TRACE` on each press makes it clear which step failed.